The signal handlers on the guest-account screen (and the sign-up, login, account and workspace bar screens) run unguarded. If one of them fails while reacting to a click, choice or state change, the failure escapes into Qt's event dispatch and can bring the whole application down. Handler failures should be contained consistently across these screens.

In the CreateGuestScreen constructor, plain connect wires four signals: the language ChoiceField's chosen, the create and cancel buttons' clicked, and ScreenState::changed to refresh. Each slot reaches into m_state, for form edits, handleCreateGuest or refresh, or into closeScreen. Anything thrown there unwinds through Qt's signal machinery, which does not expect it. The shared helper in widgets/connectguarded.h probably wraps the slot so a failure is caught and reported instead of propagating. That header needs a look to confirm what it guards, and that it keeps connect's context-object semantics and accepts both lambdas and member-function pointers such as &CreateGuestScreen::refresh.

I am choosing a single helper over a try/catch inside every lambda because the same pattern repeats across several screens, and one wrapper keeps them uniform. Here I only include the header and swap the call, leaving the slot bodies unchanged. In WorkspaceAppBar the signal-to-signal forwards can stay as plain connect, since they run no handler code. A test should make a slot throw and check that the application keeps running and that the connection still fires afterwards.